The report rows and titles for ducts, fittings and other components still look up catalogue entries through a global lookup, or take a catalogue entry that the caller fetched by hand. Different parts of the code can therefore end up reading different catalogues, and none of it can be exercised with a test catalogue. The catalogue table should be handed in explicitly wherever titles, row cells and report lines are built. Callers should no longer fetch the type's entry themselves. That way one calculation reads one catalogue from start to finish, and a test can supply its own.

Today strangTitel takes a DVdata and a tBasisDaten_ pointer that the caller has already looked up, and it calls nodeTitel with only the record. nodeTitel then goes back to the global basisDaten lookup. strangzeile gets its entry through StrangzeilenDaten::kat. So there are two routes to catalogue data: an entry the caller picked, and a global one picked inside nodeTitel. Nothing ties them together. The surrounding code is moving to a TBasisDatenTabelle that is passed along. nodeTitel, nodeBild, nodeRefresh, volumenstrom and downstreamSumme already take one, and amKnoten now gets the table from Rechenkontext. This file has to follow.

I change strangTitel to take the table first and the record second. It fetches the entry itself with katalog.get(d.typ) and passes the table on to nodeTitel. In StrangzeilenDaten I replace the entry pointer with a const TBasisDatenTabelle* katalog, marked as required. strangzeile dereferences it, builds the title, and looks up its own kat for the dimension, loss and cell logic. I could have kept the entry pointer and only added the table beside it, but then the two could disagree, and that is exactly the problem.

A missing entry must still work. get can return null for an unknown type, and strangTitel, mitmasse, vorgabeVerlust and strangZellen already accept a null kat, so that path behaves as before. The new rule is that katalog itself must not be null, since strangzeile dereferences it without a check. Every place that fills StrangzeilenDaten needs a look so it sets katalog, and every strangTitel caller needs its arguments swapped. A test should build rows from a small custom table. It should check the title, including the length suffix for a duct, the dimension cells when mitmasse is set, and that an unknown type gives "nodef" without crashing.